The command-line render writes a PDF without running the pre-print check the designer runs before its preview. The only way to find missing photos, bad dates or duplicate numbers from a script is to print and look. I want `render --check` to list the problems on standard output, write no PDF when any are found, and exit with its own status. With no `--out` it only checks. A plain render should still produce the PDF but warn about each problem. `--start-slot` should be honoured, and a slot past the template's page rejected. `import` should also stream its JSON rather than building it whole.

Today runRender resolves `--out` to an absolute path unconditionally and validates it up front. It refuses a folder, a missing parent folder, or a path that is one of the inputs. It then loads the template, reads the account and workbook, prepares the report with ReportEngine::prepare and hands it straight to PdfExport::save. Nothing inspects the prepared pages for problems. The designer form is gaining a check: it prepares once, runs PrintCheck::run on the result, shows a dialog and reuses the same prepared pages for the preview. The console path should give the same verdict, so I call the same function on the same PreparedReport that will be exported, with the same two datasets (trainees and centre).

Making `--out` optional only for `--check` changes the validation shape. When out is empty I keep it as an empty QString instead of absolutizing it, and I wrap the folder, parent-folder and overwrite-an-input checks in a non-empty guard. The rule that `--out` is required unless `--check` is given belongs in the command-line parser. I still need to look there and make sure a plain render without `--out` is rejected, because otherwise PdfExport::save would get an empty path.

In check mode I write PrintCheck::toText to standard output so it can be piped or captured. If there are problems I report the count on standard error, say no PDF was written, and return a distinct ProblemsFound status. That exit code probably has to be added next to Interrupted and Failed, without colliding with them. With no problems and no `--out`, I report how many trainees were checked, reusing the existing `selected` count and `photoNote`, and return Success. With no problems and an `--out`, I fall through to writing the PDF. Without `--check`, problems do not stop the export. Each becomes an "uyarı:" line on standard error, and I drop the first line of the text form because it is a header and each warning line already describes itself. That relies on toText always starting with a header, which I should confirm.

The start slot has to reach ReportEngine through a PrepareOptions value instead of the two-argument prepare. A slot beyond the page cannot be caught from the command line alone; it depends on the template. So I validate against ReportEngine::slotsPerPage right after TemplateFile::load and before the account or workbook is read. The message states the valid range 1 to the slot count. The lower bound is presumably enforced by the parser, which I still need to check.

For import, TraineeJson::write gets a sink callback that fwrite's each piece to stdout, instead of returning one buffer for writeTo. A large table then never sits in memory twice. I flush stdout before any error is reported on stderr, so a partial JSON followed by an interruption still reaches the reader in order. TraineeJson's signature change has to go with this, and any other caller of the old form must be updated.

Tests should pin down the following. `render --check` with a known-bad dataset prints the problem list, exits with ProblemsFound, and leaves the `--out` file absent. `--check` alone on clean data exits Success and creates no file. A plain render of bad data still writes the PDF and prints one "uyarı:" line per problem after the summary. `--start-slot` one past the template's slot count fails as a usage error before any workbook is opened. The out-path checks still fire whenever `--out` is given. Import's streamed JSON should be byte-identical to what the old whole-buffer writer produced.